The Shift_JIS-to-terminal conversion that the CLI commands use to print paths, titles, errors and script output sits among the CLI application's setup helpers. It should be a small standalone piece the commands can include on their own, with its output unchanged.

Right now `Terminal` lives next to `FolderArgument` and `UsageError`, and the CLI app header declares it. It runs the input through `SjisToUtf8`, then turns every CR LF pair and every lone CR into a single LF, and copies all other bytes unchanged. Any command that prints log text therefore depends on the CLI app unit for this text helper too.

I'll move the function into its own terminal header and source under the app CLI directory, under a clearer name. I'll drop the declaration from the CLI app header and have the list, export, run and folder commands include the new header. This file's include of the Shift_JIS converter may no longer be needed, so that needs a check.

The conversion has to behave exactly as before:
- a trailing CR becomes LF;
- CR LF collapses to one LF;
- a bare LF passes through;
- CR CR LF becomes two LFs.

A test should pin those cases down, plus a non-ASCII Shift_JIS round trip.